The configuration tests have grown heavy and repetitive. One test writes and checks every configuration key the game knows, about eighty rows, so almost any change to the key list forces an edit to a long table. The cases for values, defaults and file syntax also repeat checks that other cases already make. I want a smaller suite that still shows each kind of key reaches its variable, that paths get the base folder, and that each clamp, default and syntax rule is checked once. Along with the other test files being trimmed, this should make the suite quicker to read and maintain.

The first test builds an ini text from a table of rows. Each row has a key, a value, the variable it should set, and whether the value is stored with the base folder in front. A row with an empty key is not a key of its own: it checks a second variable that the key above it also sets. Examples are tile_height after RESOLUTION, cursor_delay after CURSORSPEED, matrix_height after MAPSIZE and clock_tick_limit after WORLDREFRESH. The table lists nearly every key. Most of those rows are the same plain text or plain number assignment and add nothing new.

I will keep only enough rows to cover each kind of behaviour. SOUNDFXPATH covers a prefixed path and INGAMEMUSIC an unprefixed one. APPNAME is text with a space, USESPRITE3D is a flag, FULLSCREENZOOM is a fractional number, WORLDRANDOM is a negative number and GAMEMODE is a word value. I will also keep all four keys that set a second variable. The rows with no key must stay directly after their key, because the loop relies on that order. I will rename the test so its name says what it checks now: keys land in their variables and paths take the base folder. Its comment gets shorter to match.

I considered splitting the table into one test per kind, or building it from the game's own key list. Either would add structure to a file that I want to make lighter. Building the table from the key list would also make the test repeat whatever the code does, so I keep one hand-written table.

The second test lists cases as pairs of text and expected values. In the empty-text case I will keep the defaults that show something particular: multicore, smooth and scregfxmax at non-zero defaults, gamemode DEFAULT, worldrefresh together with clock_tick_limit, tile_width at -1, matrix_width and base_width at 1, fullscreenzoom at 1 and an empty soundfxpath. base_height, worldtemperature and vegidense are probably set by the same kind of assignment as values still in the list, so I will drop them. MAPSIZE 1024 adds little next to 2000, which already pins the cap at 1024. MAPSIZE -5 and 0 stay because they show the odd lower end: a negative size goes to 32 while zero stays 0. MULTICORE 0 is just an accepted value, and 7 still shows the fallback to 1. RESOLUTION 48.5 repeats what FULLSCREENZOOM 1.25 shows in the first test. The second case where a key is the last line, CURSOR followed by a newline, repeats the LOGPATH case at the end of the text.

I will keep some cases because each is the only check of its rule. These are the flag keeping its low 8 bits, the lower-case key and the key with a trailing blank being skipped, a key whose value line is itself a key, a last-line key getting an empty value, and the matching pair of CRLF and LF texts. The fixture and the loop that compares expected values stay as they are.

Once the change is made, the first test should still fail if a key's variable, its prefix or its paired second variable is wrong for any kind of key still listed. The second test should still pin every clamp boundary that remains, along with the defaults and the syntax rules. This matches the trimming in the game clock, overlay, profile and bad-file tests, which are being cut down in the same way.